Several dialogs each define their own private "OK" and "Cancel" result numbers instead of using one common set. The edit-cache dialog, for instance, derives OK from QDialog::Accepted on its own. The shared result codes currently sit in the shell layer, where platform-level dialogs shouldn't reach. I want every dialog to return the same common codes from a lower-level home, so results can't silently drift apart.

Right now the edit-cache dialog keeps a file-local kResultOk set to QDialog::Accepted. It uses it in three places: the OK button, reject(), and btnCommitClick() when EditMode is 0. So the dialog always ends with OK, even on Escape or close. The editor, add-info and coordinate dialogs, and the description, index and HTML-load dialogs, carry the same pair in their own anonymous namespaces. Some write OK as QDialog::Accepted and some as the literal 1; Cancel is 2 everywhere. Some callers already use mrOk/mrCancel from a modal_result header that lives under shell/ui. That is the wrong direction for platform-level code to depend on. I'll move that header into platform/ui and point its existing includers there. Then I'll drop every local constant in favour of mrOk and mrCancel. Keeping per-file constants, as the code does now, is exactly what lets the values diverge.

The behaviour must not change. reject() here still finishes with OK rather than Cancel, and the EditMode check stays as it is. I still need to confirm that mrOk equals QDialog::Accepted and that mrCancel is 2. Callers like EditLongDescription compare the exec() result against kResultOk. Any remaining code that compares against QDialog::Accepted also depends on this. A test should pin those numeric values. It should also check that Execute on this dialog returns the OK value after the OK button, after Escape, and after a commit in mode 0.